GetPixel does not pay attention to the device context's clip region. A point that lies inside the bitmap but outside the current clip should return CLR_INVALID, as it does on Windows. The pixel test should check this so that code ported from Windows, which relies on that answer, keeps behaving the same.

The pixel test already covers reads and writes beyond the bitmap's edge. GetPixel(4, 0) gives CLR_INVALID, and SetPixel(-1, 0, kRed) does too. Nothing yet checks a point that is on the surface but has been clipped away. I want to set the clip with IntersectClipRect(0, 0, 1, 1) and then read (1, 2). That pixel was just written as RGB(1, 2, 3) and lies outside the one-pixel clip, so GetPixel should return CLR_INVALID there. I have to put the clip after the canvas.At(1, 2) check, so the earlier write and read still run with no clip.

The test helper's At used to call dc.GetPixel. Once GetPixel honours the clip, At and Ink would fail to see pixels that are clipped away. So At now reads the bitmap straight through GetDIBits and ignores mapping and clip. The GetPixel implementation probably still needs a look to confirm it tests the point against the clip region. The final SetPixel(-1, 0) under the clip should still return CLR_INVALID.